The BDPV member import reads the service's XML answer by recursing once per nested element, with no limit on depth. The service answers over plain HTTP, so an answer with absurdly deep nesting can exhaust the stack and crash the program. Such an answer should make the import fail cleanly and leave stored settings untouched.

Today ReadElement calls itself for every start element it meets, so the recursion depth follows the document's nesting depth. Nothing stops it. A body like "<util>" followed by hundreds of thousands of "<a>" tags therefore recurses until the stack overflows. A plain HTTP answer can contain anything, so I can't assume the nesting stays shallow. I'll pass a depth counter down the recursion. Once it exceeds a generous cap, far deeper than any real answer, I'll call raiseError on the reader and return. Using the reader's own error state means the existing error check after parsing probably handles the refusal with no extra plumbing, but I still need to confirm that the caller checks hasError. Rewriting the reader as an iterative loop with an explicit stack would also work, but it is a larger change to fix one missing bound.

The test should feed 200000 nested "<a>" tags through the member endpoint. It should then check that LoadUserProduction returns false and that only the member request went out. BDPV_IDPrimary should stay 0 and BDPV_User should stay empty, which shows that nothing partial was stored.